The SHA-256 hex digest helper is written out twice, once in the command-line runner and once in the device simulator. The runner also repeats the same write-and-flush code in several places to put text on stdout and stderr. These copies should be shared, and a write that does not fully reach its file, such as a full disk, should be reported instead of silently ignored.

Today the CLI runner has its own sha256Of and the simulator its own sha256, and the two are identical. The runner's print, tell and confirm each convert to UTF-8, and they and store each call fwrite and then fflush, and all ignore the result. I'll move one hashing function and one writer into the shared tools file, which both already can include. The writer flushes even when fwrite comes up short, and it returns false if either step fails. It takes a QByteArrayView so raw data from store needs no conversion, and it has a QString overload that encodes to UTF-8. The hash function also takes a view, so existing QByteArray callers still work.

The callers still discard the returned bool. That can be dealt with later. Tests should check the empty, "abc" and 448-bit published SHA-256 vectors. They should also check that non-ASCII text comes back from a file as UTF-8, and that /dev/full reports failure, skipping where that device does not exist.